Times read back from the database come out one second short. The page reader stores an end of 20:00:00 as a day number with six decimals, and that value reads back as 19:59:59.97. Because the time is cut to whole seconds, the list shows "19:59:59" and the remaining time can be a minute short. Stored times should show the second they stand for, rounding into the next day when needed. Date text should also follow a given locale rather than only the default one, and the year-1 "no date" placeholder should show as an empty cell everywhere.

DayNumberToDateTime splits a day number into its whole part and its fraction, rounds the fraction to milliseconds, and clamps anything at or above MsPerDay down to the last millisecond of the same day. Stored values have six decimals, which is a resolution of 0.0864 s, so 37822.833333 comes back as 19:59:59.971. The time formats print whole seconds and drop the rest, so the user sees 19:59:59 for an item that ends at 20:00. The clamp has a second effect: a value within half a millisecond of midnight stays on the old day at 23:59:59 instead of becoming midnight of the next day.

I want to round to the nearest whole second in the conversion itself, so that every caller gets the same answer. I could leave the conversion alone and add half a second before formatting, but every formatting site would then need to remember that, and the remaining-time arithmetic would still disagree with the text. So I am adding a SecondsPerDay constant, rounding the fraction to seconds with llround, and carrying into the next day when the result reaches a full day. The date is then built from the adjusted day count, so the year-1 range check still applies after the carry. For negative day numbers I keep the current fabs of the fraction. The checks I want to keep passing are -1.25, which is 29 Dec 1899 at 06:00, and -1.999996, which carries to 30 Dec 1899 at midnight. The stored value itself is never touched. Only the conversion rounds.

The text side is split today. defaultText always uses the default QLocale, and the TEbayDateTime text methods cannot take a locale, so the list cannot show dates in a pack's locale. I am replacing it with one function that takes the day number, a form, and a locale. The short form gives the short date. The date-and-time form gives the short date plus the long time without the zone, and the date alone at midnight. The long form gives the long date with weekday and month names plus the time. ValueText and LocalText gain a locale parameter that defaults to QLocale(), so existing callers still compile, and both go through this one path.

The placeholder check isNoDateYear accepts any day number that lands in year 1. I am tightening it into an exported IsNoDate that also requires the value to be finite and negative, so that 0.0 (30 Dec 1899) and NaN are never taken for the placeholder. Any year-1 value, such as the placeholder plus 100.5, shows empty, while the placeholder plus 400 falls in year 2 and shows as a date. Values out of range or NaN also give an empty string, because the conversion rejects them.

The item-list cell formatting probably needs to use the new text function with a locale it is given. I also want to check whether the remaining-time code goes through the same conversion. If it does its own fraction arithmetic, it needs the same rounding so that an end stored as 20:00 is one hour after 19:00 rather than 59 minutes. The flag that marks values as stored is also being renamed in the cell format, and its callers need to follow.

The tests should pin down a table of conversions. These cover the stored 20:00 and 13:00 values, values 0.4 s on either side of a second, the carry into the next day both after 1899 and before it, and a plain negative value. For the text, they should cover German and English in all three forms, midnight showing no time, the rounded midnight, day 0, the placeholder in every form, year 1 against year 2, 1e300, and NaN. One test should take a parsed "Jul-13-03 13:00:00 PDT" through its stored text to "22:00:00" in Berlin, with UtcSqlText unchanged. Two remaining-time rows should cover a stored end rounding up to a full hour and rounding carrying into a whole day.